With SSE2 lanes, the packed band-reject filter handles at most six channels in one pass. A ten-channel buffer therefore takes two passes over the same frames. Ten channels should be filtered in a single pass, with output unchanged, so multichannel streams are cheaper to process.

Today kPassGroups is 3. FilterChannelsPacked therefore steps through the channels in passes of at most three groups of lane width: six channels with SSE2 and twelve with AVX. Ten SSE2 channels end up split across two passes. I am raising the limit to 5, which keeps ten SSE2 channels in one pass. The constant also sizes the state array in FilterGroups, so the kernels grow with it. Their `GCC unroll 3` pragmas have to become `unroll 5` so the wider group loop still unrolls. Five groups of state may not all fit in registers, so the kernel comment should say they stay in registers only "as far as they go".

Tests should not hardcode the old limit. The packed-routine test should run channel counts up to 4 * kPassGroups + 1. That goes past one full AVX pass and covers remainder passes of every size, including a lone trailing channel. The test should also check counts around the four-frame steps.